The refer and userdef handlers, along with several neighbouring source files, are out of step with the project's formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as the long `attr(...)` reply chains, the `GetData` and `ValidateAr` calls, and the ternary in `itemRefer`. Every formatter run therefore produces unrelated whitespace noise, and real edits are hard to review. These files should match the formatter's output exactly, with no change in behaviour: the same SQL, the same XML replies, and the same error codes.

The handlers in this file are `itemRefer`, `userdefCheck` and `userdefData`. They build SQL match clauses and XML page replies by concatenating many strings, and those expressions were wrapped by hand. The `loadReply` call in `userdefData` goes past the column limit. The ternary that picks between `userdefReferSql` and `r.name` is split so that each branch starts on its own line. The `GetData` and `ValidateAr` argument lists break earlier than they need to. None of this is a bug, but whenever the formatter runs it rewrites these spots, so any real change to the file arrives mixed with layout churn.

The cause is simply that these lines were never passed through the formatter, or were formatted under different settings. The other files that change alongside this one show the same pattern. The `std::mismatch` line in `isInside` and the `FixSqlText(...)` calls in `checkedUserName`, `groupList` and `keepsPeriodRates` overflow the limit. The `isPlainCode` lambda and the `EmbeddedReferServer::GetData`/`page` signatures are wrapped differently from what the formatter produces, and `pageOf`'s `removeChild` line overflows the limit. I will treat this as one sweep across the affected files instead of fixing only the handler I happen to be working in.

I could hand-tune each expression to look nicer, for example by pulling the `attr(...)` chain in `itemRefer` into a helper or building the reply in several statements. That would be a code change dressed up as formatting, and the next formatter run would still overrule any hand layout it disagrees with. So I will run the formatter and accept its output as it stands. The reply string becomes one assignment that breaks after `=`, the ternary keeps its condition on the first line, and the argument lists are repacked to fill each line.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. The string literals need the closest look. In `itemRefer` the pieces `" and("` and `")"` must stay exactly as they are. In `userdefData` the fragments `" type='sql'"` and `" match='' order='' auth='0' flag='KX'"` must stay intact with their leading spaces, because the XML attributes depend on them. In the neighbouring query builders the SQL pieces around `" AND iYear="` and `" and cdate="` must keep their spacing. The formatter never splits a literal, so adjacent pieces keep their order. The ternary's operands and the `&&` chain in `isPlainCode` only change layout, not grouping.

Nothing outside these files should need to change. Header declarations that match the reformatted `EmbeddedReferServer` overrides probably deserve a quick look for consistency, but the signatures themselves stay the same: same parameters, same types, same `override`. Because this is whitespace only, there are no API or caller changes to follow up.

For verification, the useful test is that the handlers still produce byte-identical replies. An `itemRefer` request with a non-"0" `auth` and an empty match should still give `" 1=1 "` wrapped behind the filter with `and(` and `)`. A `userdefData` call should still emit the fixed `type`, `match`, `order`, `auth` and `flag` attributes followed by `sql`, `head` and `width`. Existing reply-comparison tests should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which keeps the files from drifting again.